The start and end markers that body and list detection propose come out oddly. They are cut from the page around the detected block instead of being the enclosing tags a person would write, such as a list's own `<ul class="l">` and its `</ul>`. Detection is also misled in two ways. Markup the reader never sees, because it is marked hidden or styled display:none or visibility:hidden, still counts. And any box whose name suggests a sidebar or link box is treated as noise, even when it is a large page wrapper that holds the article. Proposed markers should be tag-based, unique and stable across articles from the same site.

Right now DetectBody and DetectList take their proposed markers straight from ProposeBodyMarkers and ProposeListMarkers, given only the block's begin and end offsets. Those helpers work from positions in the page. They probably cut whatever text sits around the offsets, and that text does not line up with element boundaries. For a list, the region starts at the first `<li><a href=...>`, so the start marker carries an article-specific link, and it will not match the next page from the same site. A person would write the list's own opening tag and its closing tags. I want the proposer to prefer that form and keep the current helpers only as a fallback.

For the body I'll add a proposer that takes the content node's outer start offset as well as the block range. The start marker is the node's own start tag if that string occurs exactly once in the page. If not, I extend backwards one tag at a time, up to three more, and give up if it never becomes unique. The end marker starts as the closing tag at `end`. Tags that follow it get appended while they are directly adjacent, with only whitespace between them, and contain no `href` or `src`, up to twelve tags. Text and addresses change between articles, but bare structural tags stay the same. I take the first candidate whose first occurrence after `begin` is exactly at `end`, and I upgrade to a longer one if it becomes unique in the whole page. The guards must reject a `tagBegin` that is not before `begin`, an `end` at or past the page size, and offsets that are not on a `<`. The `from == 0` check keeps `rfind` from reading before the start of the page.

For lists, the best anchor is the parent of the items, but only when every item is a direct child of that box and the box holds no links besides the items' own. I check that by comparing the box's `anchors` to the sum over the items. The end marker there must first occur in the page exactly at the inner end. When it works, `blockBegin` moves to where the start marker sits and `blockEnd` becomes the box's inner end, so the region still agrees with the markers. If that fails, I try the first item's tag with the tags before it. Only after both fail do I fall back to ProposeListMarkers.

Separately, hidden markup gets dropped while the model is built. That means the `hidden` attribute, or a style that reads display:none or visibility:hidden once spaces are stripped and the text is lowercased. Skipping those nodes also keeps their tags out of index_, so IndexOf may return -1 for them, and the list check must tolerate that.

The `inNoise` flag is the last piece. Today it is set in the builder from the parent's flag, the tag and the name hint, so a negative hint marks the whole subtree as noise. I'll compute it after the bottom-up pass that totals good text per element, and make a negative hint count only when `good` is under 600. A big box named like a sidebar is usually a wrapper whose class names list tags or categories. The new pass walks elems_ in order and relies on parents coming before children, which holds because indices are assigned on the way down. MarkItems still needs a look to confirm it only reads `inNoise` after this pass.

The existing list test should now expect `proposedStart` to be `<ul class="l">` and `proposedEnd` to be `</ul>`. The region should begin with the start marker, so the first `<li>` sits at offset `proposedStart.size()`, and the pager text must still be outside. Worth adding too: a page with a hidden block that would otherwise win, and a large wrapper with a side-like class name.